The test helper that builds an older template set no longer matches templates from before the day list could read a single entry again. The shipped Calendar data set now has a statement for that, but the "old" copy still carries it. The old copy should lack it, so that the upgrade tests show older templates really get the statement added and the day list can refresh one entry.

Today makeOld puts the older calendar statements back into datasets.xml, reads the file as CP1251, and swaps the owner-based fEventInfo column for the done-based one. The Calendar data set's <refresh> element passes through untouched. So the "old" templates already hold the one-entry re-read, and any test of the upgrade step that adds it would pass even if that step did nothing. I want makeOld to strip that element as well, and I will extend the comment above makeOld to list this as one more thing old templates lacked.

I will find the "<dataset>\n    <name>Calendar</name>" opening, then the first <refresh> after it and its matching </refresh>, and remove everything from <refresh> through the end of the closing tag. A plain search could land on the refresh of a later data set, so I also require that the <refresh> comes before the Calendar data set's own </dataset>. If </dataset> is missing, its index is -1, the comparison holds since <refresh> lies past -1, and that case is caught too. When anything is missing I return a short message, "no day list refresh", the same way the function already reports "no owner column", so a change in template layout fails loudly rather than quietly producing a wrong "old" file. A test should then check that upgrading these old templates gives the Calendar data set its refresh statement back and that the day list reads an edited entry again.